Hovering an option of a sub-reader in a RAW or MODIFY block, one that -component and its kind open, shows only a bare "option of the … lines of BLOCK" label and no explanation. These options should show real help text, the same as a block's own options do.

Today OptionText builds the heading for an option. It checks whether the option belongs to the block itself, meaning the reader is empty, equals block.name, or ends with "_raw". It asks FindOptionHelp only in that case. For a sub-reader it passes a null pointer on purpose, per the comment that those options have no text of their own. So users hovering an option under -component get only the label. The help tables are now meant to hold texts for each ComponentReader under the reader's own name. The companion test walks ComponentReaders() and checks every option by reader.name, so the lookup should key on the reader when the option is not the block's own.

The simplest fix is to keep the `own` test and always call FindOptionHelp, with block.name or reader as the key. The heading and the sameAs line stay as they are. If a reader has no entry, the lookup returns null and the text stays as it is now. A test should pin that a sub-reader option's hover includes its help text. I also update the comment on OptionText.